The single-instance server handles one client connection at a time. A client that connects and then sends slowly, or sends nothing, blocks every other process's request until it times out. Each client should be served independently, so one stalled client cannot delay another's request or answer.

Today InstanceServer has one thread that accepts a connection, checks the peer, reads one line under the shared kRequestTimeLimit, hands it to the handler on the main queue and writes the answer, all before it accepts the next connection. A silent client therefore holds that thread for up to the whole limit. I'll give each accepted connection a thread of its own and split the timing in two: a longer limit for the client to send its request, and a separate limit for the main thread to answer. A detached thread can outlive the server, so the destructor has to signal the wake_ descriptor, join the accept thread, and then wait on a count of open connections behind a mutex and condition variable before it unlinks and closes anything.

readLine also has to poll wake_, so reading threads give up when the server stops. Connections past a fixed cap are closed without an answer. Tasks posted to MainQueue may run after the server is destroyed, which is why the handler becomes a shared_ptr those tasks can hold. Tests should check that a silent client does not delay another client's answer, and that destroying the server while a client is stalled returns promptly.